The protocol test suite has become hard to read and maintain. The "receiver: sender cancels" case builds its input script and expected data with inline lambdas. The check on what was last sent reports a failure as an unreadable hex dump of the final bytes. The ZMODEM start-detection tests and their header dependency sit in this suite even though that detection is not part of the sender/receiver protocol it covers. I want the suite trimmed to the protocol itself, with short, reusable script-building helpers and plain comparisons whose failure messages show the actual bytes.

Today `scripted_data` builds the "receiver: sender cancels" row from two immediately-invoked lambdas. One pushes blocks 1 to 12 of `Pattern(1024)` at times 101 to 112. The other concatenates twelve copies of `Pattern(1024)` as the expected file contents. Both are small and useful, but written inline they make the row hard to scan. They also can't be reused by later rows that need "N blocks of size S" or "this string N times". The file already has `Silence` and an `operator+` for `Script`, so a pattern of small free helpers is established.

I'll add two such helpers beside `Silence`. `Repeat(s, n)` concatenates `s` n times and returns an empty string when n is zero or negative, because the loop counts down with `n-- > 0`. `Blocks(count, size)` produces blocks 1 to `count`, each of `Pattern(size)`, at `100 + n`, so the first lands at 101. That matches the old lambda exactly, so the cancel row keeps the same timing and still ends with the `kCanCan` step at 200. The row then reads as a header, then `Blocks(12, 1024)`, then the cancel, with expected data `Repeat(Pattern(1024), 12)` and tail `kAckS`. I'm keeping these as plain functions rather than growing `Script` into a builder class. Everything else in the file composes scripts with `+`, and a class would be out of proportion for two helpers.

In `scripted`, the tail check is a `QVERIFY2` that compares the end of `out.sent` against `sentEnd`. On failure it prints the last 40 bytes as hex through a chain of `QString` and `toLatin1` conversions. That message shows neither the expected tail nor a readable form of the actual one. I'll split it in two. A `QVERIFY` first checks that `out.sent.size() >= sentEnd.size()`. A `QCOMPARE` then checks `out.sent.substr(out.sent.size() - sentEnd.size())` against `sentEnd`. The guard matters: `QVERIFY` returns from the test on failure, so the subtraction can't underflow and `substr` never sees a huge offset. The file includes `tests/support/bytesprinter.h`, which probably supplies the `QTest::toString` for `std::string` that lets `QCOMPARE` print both sides. I should confirm that it does. Without it, the new failure output would lose the values and be worse than the hex. While I'm there I'll collapse the single-statement `if (!sending)` block onto one line; its behaviour is unchanged.

The `zmodemStart_data`/`zmodemStart` pair exercises `ZmodemStartDetector`, feeding Latin-1 chunks with "^X" standing for CAN. It checks in which chunk, if any, the start sequence is found. That is terminal-side stream sniffing, not the sender/receiver state machines this suite is about. I'll drop both slots, their declarations in the class, and the `zmodemstart.h` include. Those cases still need a home. I should check where the detector is, or is going to be, tested, so the coverage doesn't silently disappear: the whole-sequence case, the sequence split across many chunks, the split after the star, the missing CAN, the sequence broken by a stray byte, and the sequence that only starts.

Nothing else in this file should depend on the removed include. `batch`, `checksums` and the remaining rows use only receiver and sender types. If some other file relied on this test's include transitively, it would show up at build time.

For verification, the cancel row must still produce the message "The sender cancelled the transfer after 12,288 of 40,000 bytes." and deliver exactly 12 × 1024 pattern bytes, ending with `kAckS`. The other scripted rows should pass unchanged under the new tail comparison. The "nothing more goes out once ended" check after it stays as it is.